Error and status messages that mention file paths render them with the generic lossy UTF-8 conversion. A path holding bytes that are not valid UTF-8 then shows up with replacement characters, so the user cannot tell which file is meant, and two different paths can read the same. Paths should be shown in one consistent way wherever they appear: the case loader's read and parse errors, the case name taken from the file stem, output-file errors and the "Generated" line.

Today the case loader builds its messages with common::utf8_lossy. This happens in the "Failed to read file" heading in read_case_text, the "Failed to read" error for margin-line files that cannot be opened, and the "Failed to parse JSON metadata file '…'" message. The case name taken from stem of the final name goes through the same conversion. utf8_lossy is a text routine, not a path routine, so it throws away exactly the bytes that tell one odd file name from another.

I want a single path-rendering helper, display_path, in a common path_text header, and every place that puts a path into human-facing text should call it. The error-wrapping structure and the UTF-8 validity check on the file contents stay exactly as they are. Only the way the path is spelled changes. I could patch utf8_lossy itself, but other callers probably use it for real text where lossy replacement is right, so a separate path-specific function keeps the two uses apart. The same swap has to happen in the construction-info writer's "Failed to create" and "Failed to write" messages and in the run's "Generated" line. That keeps every message consistent.

case_name is the delicate spot. It is not only a message, and it probably flows into the generated document, so I still need to check that display_path output suits that use. Tests should feed in a path with invalid UTF-8 bytes and a plain ASCII path. They should check that each message shows the path through display_path, and that the ASCII case looks the same as before.